The application class has no way to show an options dialog, and the current tag record, which it holds privately, cannot be read from outside. Add an options sheet that the app owns and keeps alive, and let other code read the current tag record without changing it.

The app class already owns its long-lived UI pieces through unique_ptr members. The main window is window_, a CVelorineWnd, and the panel watcher is observer_, a PanelObserver. Both types are only forward-declared in the header. It exposes dictionary(), engine(), skins() and settings() as mutable references, but record_ has no accessor. An options sheet will probably need to display tag data, so I'll add a const record() getter. It returns a const TagRecord reference, so callers can read the record but cannot change it behind the app's back.

For the options UI I'll hold a std::unique_ptr<OptionSheetHost> and forward-declare the class, the same way the window and observer are done. That keeps the header light. Because unique_ptr needs a complete type when it is destroyed, the destructor must be defined in the source file after that file includes the OptionSheetHost header. I still need to check that this is already the case. Creating the sheet on first use and reusing it afterwards avoids building a dialog nobody opens. A test should confirm that record() reflects updates to record_ and that opening options twice reuses the same host.